Closing the document through the working copy finalizes every statement still prepared on its connection, but the statement cache keeps pointers to them. The next use, for example deleting a channel and then exiting, can touch freed statements. Closing a connection must leave the cache consistent.

Today the cache keeps statements for the connection it last saw in g_db. The only release is DbReleaseStatements, which drops whatever the cache holds. The header tells whoever closes g_db to call it first. The working copy's close (CloseWorkingDb, CWorkingCopy::Close) finalizes the leftover statements itself, behind the cache's back, so the cache ends up holding freed handles. Follow() does not catch this, because a reused address is no guarantee. I want the close path to say which connection is going away. The cache then drops its statements only if it serves exactly that connection. Calling DbReleaseStatements unconditionally would also discard statements of another, still-open connection when some other connection closes. For this the cache needs a Connection() accessor.

A null pointer must do nothing. Otherwise a cache with no connection would match it.

The close paths themselves must call the new release, and the header comment has to describe this. CloseTestDb probably becomes unnecessary. A unit test should repeatedly open a sample, use the layer, call CloseWorkingDb and expect g_db to be null. A UI test should delete a channel and exit from the File menu.